The drawing document can open a file and size its canvas, but it cannot do much else. It cannot import a workbook as its model, and refreshing from the model does nothing. It cannot publish itself as a SWF movie. There are no commands for the paper colour or the document properties. Opening a file drops the stored paper colour, the description and the workbook paths. A new document does not clear them either. The document should import a model, publish a movie without freezing the program, and keep and edit its properties, so that the program becomes usable end to end.

Today the document is a thin shell. OnOpenDocument reads the stage size, clamps it into the canvas and loads the objects. ResetDocument resets the function library's usage and the base movie's model by hand. ResetModel only calls the base movie's ResetModel, and RefreshFromModel is an empty inline stub. The message map only covers saving and the canvas-size commands. The paper colour, the description and the model paths are never read from the document data, so they are lost on open and never reset.

My plan is to give the document real state: the model path, the working-copy path, the paper colour and the description. LoadFromDocData becomes the one place that fills them, together with the clamped stage size, so opening is a single load. Before loading, I run publish::RenameUnusableComponents over the instances, so the program and the command line publish the same names. After loading, I mark the base model changed, call ReimportModel and refresh the stage. The stored network is not trusted to match the cells and bindings.

For the workbook link, the order in which things are torn down matters more than anything else. The import worker fills the base movie's cell model. The old CExcelHost therefore has to go before ImportModel swaps in a fresh CCellModel, and the destructor resets the host after DeleteObjects. In ImportModel I keep the replaced model alive until StartWorker has the new one. I also need CBaseMovie::ReplaceCellModel to hand the old model back. Creating the host can throw while Excel holds the file, so MakeExcelHost offers Retry or Cancel instead of looping without an exit. ResetModel becomes the one reset path: it stops the import, resets library usage and the base model, installs an empty cell model, drops the host and clears both paths. ResetDocument calls it, resets the paper to white and the custom colour table to white, and rearms the active-SWF tip. ReimportModel does nothing without a copy path or before the view is initialised. Otherwise it links to the copy without reading it, makes the new host current, and posts ImportCode::Done to the host window.

For publication I want the build off the UI thread, so the wait dialog and the stage keep pumping messages. The build must not see components moving under it, though. BuildDocData therefore takes a snapshot on the UI thread: it compiles the model if it changed, records each CComponentObj (other embedded objects are skipped), and adds the paths, the stage size, the paper colour and the description. The worker then only calls publish::BuildAndWriteMovie on that snapshot, with the stage size in twips taken from the snapshot. GenerateSwf's own width and height stay unused.

There are several edge cases. A message handler could start a second build, so a process-wide atomic flag guards entry, and IsGenerating exposes it. The worker posts WM_NULL to the wait dialog so the GetMessage loop notices it has finished. If WM_QUIT arrives, I still join the worker, because it works on this document, and then post the quit again. A thrown exception with an empty message gets a fallback text. Unsupported functions are reported after a successful build.

Besides this file, the header needs the new members, the declarations and the updated comments, and CBaseMovie needs ReplaceCellModel. The message map gains properties, paper colour and summary-info commands, and OnSummaryInfo still needs a look. Tests should check the following. Open then reset restores white paper, an empty description and empty paths. LoadFromDocData clamps the size and keeps the paper colour. A second GenerateSwf during a build fails with the "already" error. A builder failure leaves m_generationError set. ReimportModel does nothing without a copy path.